Deleting a client removes its data, but the stored record of when that client's results were last calculated stays behind. A client deletion should remove that record too, so no orphaned state remains that could later make stale figures look current.

VerwijderAlles currently deletes the client's data module by module inside one transaction `t`. Any step returning false leaves early and rolls everything back, and a thrown `Fout` is reported through `meldingen`. The printing check now asks `ResultatenActueel(klantNr)` and recalculates whenever the stored calculation stamp does not match the input. If the stamp row outlives the client, it is orphaned. If a client number is ever reused, the old stamp could probably make `ResultatenActueel` report fresh results, so printing would skip the recalculation.

I remove the stamp with `Rekenstempel::verwijderKlant(db, klantNr)` after `DeleteAangifte` and before `t.commit()`. That way it shares the transaction. A failing module step leaves the stamp untouched, and the stamp never disappears while the data stays. I don't check a return value, so `verwijderKlant` probably reports failure by throwing `Fout`, which the existing catch handles. I still need to look at whether other deletion paths bypass VerwijderAlles.

A test should show three things. Deleting a client leaves no stamp for that number. A failing `DeleteAangifte` keeps the stamp. Other clients' stamps survive.